Once the own step has put the roster triggers on Empleados into a file, they stay only as long as nothing touches them. If another program drops them, or replaces one with a trigger of the same name that guards nothing, the file accepts orphan roster rows again. Every start of the program should restore the shipped triggers without changing existing rows.

Right now the own step NominaBajoDeclaracion runs each statement from nominadj::DisparadoresNomina once, when the file's own-step count passes it. After that nothing checks the triggers. A file can lose them to another tool, or end up with a same-named trigger whose text differs, and we never notice. I want one routine that compares each trigger's text in sqlite_master with the shipped text. When the trigger is missing or differs, it drops it if present and creates it again, and it reports whether anything changed. The own step calls it so there is a single path. Actualizar also calls it inside the version-stamp transaction, but only when the own-step count is at or above the step that introduced the guard, so an older file is never given triggers before its step runs.

The trigger text now comes from the shipped schema, so the comparison is exact. Rows already in Empleados stay as they are, including an orphan row. A second start must change nothing and show no message. The test should cover both triggers dropped, one dropped, and one replaced by a no-op trigger, which the test expects to bring a notice that a changed trigger was removed. It should also check that the orphan row survives and that rejections work afterwards.